The codec selectors offer every encoder in the settings catalogue, even ones the installed ffmpeg cannot encode, so a conversion can fail with a choice that was never usable. Deciding this needs each option's command fragment, which the option lists do not fetch today. A new catalogue can also renumber or reorder options, and then the user's saved choices and output folder are lost or point at the wrong entry. The selectors should match the installed ffmpeg, and saved preferences should survive a catalogue update, matched by option name.

The statement builders here are plain SQL text. `SelectOptionList` reads only `cmbex_index` and `cmbex_name`, so the code that fills a selector knows each option's position and label but not the `cmbex_cmd` fragment it stands for. To hide codecs the converter can't encode, the loader has to check that fragment against the probed abilities. Adding `cmbex_cmd` as a third column is the least intrusive fix. Columns 0 and 1 stay where they are, so existing readers keep working, and the probe can use the same query to collect every codec fragment. I also need a lookup of the quality command keyed by both level and encoder, since the right quality flag probably depends on which encoder is in use.

For catalogue upgrades, I'll read `pragma user_version` to tell the versions apart, then attach the previous file as `old` and copy settings across in SQL. The saved choice can't be copied by index, because reordering is exactly what breaks it. Instead I join the fresh table to `old.<table>` on `cmbex_name`, then to `old.cmbex_itemindex` for the given tag, and take the fresh index. Both updates are guarded with `is not null`, so an option that was dropped, or a folder that was never set, leaves the new catalogue's default in place and does not write a null. One edge case is duplicate names in a table: the scalar subquery then just takes one row, which is probably acceptable. The attach path goes through `TextLiteral`, so quoting in the path is handled there.

A test should build a fresh and an old catalogue in SQLite with entries reordered and one renamed. It should check that a surviving name maps to its new index, that a vanished name keeps the default, and that a null old folder keeps the new one. It should also confirm that the option list's third column is the command fragment.